The site commands component has no access to the transfer machinery. Site-level actions cannot start, queue or inspect file transfers, so features that need to hand work to the transfer queue from a site command are not possible. Site commands should be able to reach and use the transfers.

In ComposeConcerns, TSiteCommands is built from a TParts aggregate. It gets references to sites, stats, connection, the bar, ftp and prompts, plus setup, actions, the main form, and two lambdas that return the current local and remote directories. The transfers concern already exists by this point, because *transfers_ is passed to the object built just above, alongside *automation_. Site commands never receive it, so anything in TSiteCommands that needs to queue or query transfers has nothing to call. I will add a TTransfers reference to TSiteCommands::TParts and pass *transfers_ between *ftp_ and *prompts_.

The other options are to route through the main form pointer or through automation. Both would hide the dependency and tie site commands to unrelated objects. A direct reference matches how the other parts are supplied. TParts is aggregate-initialised by position, so the new member has to sit in exactly this spot, right after ftp and before prompts, in the struct declaration. I still need to check that transfers_ is constructed before siteCommands_ in every path, and that any other place that builds TParts, such as tests, is updated. A test should confirm that a site command reaches the same transfers instance the main form owns.